In the settings screen, each section (account, appearance, calendar, audio, backend) sizes its label column on its own. Values start at a different horizontal position in each section and the form looks ragged. All sections should share one label column width so values line up down the whole form.

Right now the settings view builds several separate QFormLayouts: account, appearance, calendar, audio and backend. It stacks them in one column. Each form works out its own label width from its own labels, so a section with short labels puts its fields further left than a section with a long label. Nesting everything in one form would break up the per-section grouping. Instead I gather every widget in the LabelRole after all the forms are populated, take the largest sizeHint width, and give each label that as its minimum width.

This has to run after the forms are filled and the sign-out row is added. Labels set later, or rows added later, are not counted. Rows with no label item (spanning rows, for instance), or a label item that isn't a widget, have to be skipped. The width is computed once, so a later font change or text change probably won't update it. A test should check that the label columns of the first and last sections share one width.